The card terminal is moving onto the shared platform message boxes, but those boxes always come up topmost and forced to the foreground, owned by whatever window the request names. That suits the update programs, which run hidden and at logon. It is wrong for the terminal's notices, such as print errors. Those should behave as dialogs of the terminal's active window: owned by it, keeping it disabled while open, and staying in the normal window order. Callers need a way to choose which of these two behaviours a box gets.

Today Win32MessageBoxes::Show always ORs MB_SETFOREGROUND and MB_TOPMOST into the flags and passes request.owner straight to MessageBoxW. The update programs want exactly that. The terminal's old private message boxes are being dropped in favour of this shared class, though, and their notices should not float above everything. They should be a proper dialog of whatever window the terminal thread has active. The terminal also has no handle to put into request.owner at every call site; ShowNotice is called from presenters that only hold the services. So I'm adding a placement field to MessageBoxRequest, defaulting to the topmost behaviour so existing update-program requests don't change.

For the over-active placement, Show takes ::GetActiveWindow() on the calling thread as the owner and ignores request.owner. It also drops the foreground and topmost flags. MessageBoxW with an owner disables that owner for the life of the box, which is what keeps the terminal window inert. Deciding the owner inside Show keeps callers simple. It also matches the terminal, where the box is shown on the UI thread that owns the active window. If that thread has no active window, GetActiveWindow returns null and the box simply ends up unowned, which is acceptable.

The test should check the owner directly. For each placement, a worker thread creates a visible window, activates it, records GetActiveWindow, and calls Show with a caption unique to the case. The main thread finds the box by caption, asserts that the thread's window really became active, and compares GetWindow(box, GW_OWNER) with that window. It should be equal for the over-active placement and not equal for topmost, where the request names no owner. Then it clicks OK and expects kOk. The captions are wide literals, so I convert them with WideToAnsi for the request. The recorded window is shared across threads, so it goes in a std::atomic.